The time-based keep rules on the result list need each row's last modification time, and on Windows the file layer has no way to give it. The POSIX side can read it with stat. Windows needs the same answer, as a signed nanosecond count since 1970 or none at all. Reading it must not fetch a file whose contents live elsewhere, such as an offline or cloud file. A link must never report the link's own time. Paths that are not a single regular file should yield no time: directories, missing entries, names with wildcards, and empty or over-long paths.

The Windows file layer already reads sizes in FileSizeOf from the directory entry without opening anything, and I want the time read the same way. Opening the file and calling GetFileTime would be simpler, but on an offline or cloud-backed file the open can trigger a recall, and a rule that only compares dates should not pull data over a slow network. So I use FindFirstFileW on the extended form of the path and take ftLastWriteTime from the entry. That brings its own hazards. FindFirstFileW treats `*` and `?` as wildcards, so a name holding either would match the first of many entries. I reject them, but I skip the `\\?\` prefix, which itself contains a `?`. I also strip trailing backslashes first, and I return nothing for empty paths and paths over kPathLimit.

What the entry holds needs care too. A directory gives no time. A reparse point whose tag is a name surrogate, such as a symbolic link or junction, carries the link's own time, and only opening it would reveal the target's. The POSIX version follows links with stat and reports the target's time, so the Windows version returns nothing here rather than a wrong time.

The conversion takes 100-nanosecond ticks since 1601 and produces nanoseconds since 1970: subtract kTicksTo1970, then multiply by 100. To avoid overflow I clamp. Ticks above max/100 plus the 1970 offset map to the int64 maximum, and ticks below the offset minus that limit map to the minimum, which keeps order like the POSIX clamp does. The code needs `<limits>`. The tests should cover a 2001 time with sub-microsecond ticks (1234 ticks becomes 123400 ns), a 1960 time that comes out negative, the `\\?\` form, both wildcards, a directory with and without a trailing backslash, a missing file, an empty path, and, under Wine, that a host link never reports its own fresh time.